A specification naming a directory the user may not search, such as a trailing-slash path into a locked directory, is treated as an empty match and reported as nothing. It should be reported as "Unable to Search … - Permission denied", as the wildcard and plain-name forms into that directory already are.

When a name without wildcards is not found, lookup_error treats ENOENT as "no failure" only if the directory part is fine. Today it copies the first prefix bytes of the specification, stats that, and checks S_ISDIR. Stat on the directory itself only needs search permission on its parents. So a directory that exists but cannot be searched passes as a directory, and the miss is swallowed. The "{D}/locked/" case probably ends up here with ENOENT and comes out silent.

I will stat the directory's "." entry instead of the directory. That lookup happens inside the directory, so one call covers all three conditions. A missing directory gives ENOENT, a non-directory gives ENOTDIR, and an unsearchable one gives EACCES. I return errno directly, and the separate S_ISDIR branch goes away. This relies on the prefix ending in the separator, which I still need to confirm at the callers. Otherwise "." would be glued onto the last name. Appending "." plus its terminator takes two bytes, so the buffer grows to PATH_MAX + 1. A zero prefix still returns 0. The hostile-user test should add "{D}/locked/" and expect the Permission denied line after the other two.